A GIF thumbnail can slip past the decode budget. The budget judges a GIF by the size its reader reports, which is the first frame's. The decoder, though, paints frames onto a canvas the size of the logical screen. So a tiny first frame on a huge screen, 6000 by 6000 for example, is admitted and then costs hundreds of megabytes. Such GIFs should be refused before decoding.

Right now `DecodeBudget::admits` sends binary formats, GIF among them, through `admitsWhole` with `wholeFormatPixels`. It compares the reader's reported size against the budget, plus room for a copy. For a GIF that size is the first frame, not the canvas the decoder allocates. The logical screen's width and height sit in the header as little-endian 16-bit values at byte offsets 6 and 8. I can peek ten bytes without consuming the device. I multiply width by height and apply the same limits `admitsWhole` uses for binary formats: the pixel count is at most `wholeFormatPixels`, and four bytes per pixel, doubled, fits `budgetBytes`. A header shorter than ten bytes is refused. I keep `admitsWhole` as well, since a frame could still be judged on its own and the timing check stays.

I prefer a small header check over reading the whole GIF myself. The format check happens before any decoding, so this gate applies only when the format is "gif". The test should feed an empty frame on a 6000 by 6000 screen and expect a refusal.